The one-bit 300 dpi conversion for the CG8400T (cg8400t_m1_300) is slower than it should be. It builds the full interpolated gray line and then throws away one value in every four while packing bits. Its fast path still works through a per-nibble lookup, so a quarter of the interpolation work is wasted. The other modes already get SIMD interpolation and should not be affected. The output must stay bit-for-bit the same as the plain path for every line length, including each possible position of the dropped value and any output cap.

Today cg8400t_m1_300 hands a lambda to cg_bits, which probably interpolates the whole line into N values. The lambda then keeps every value whose index j has (j & 3) != skip, where skip = N % 4. There is a fast loop for runs of 32 values. It takes top_bits8 on four groups of eight, strips the dropped bit from each nibble through the kDropOne table, and emits three bytes. So every dropped value is still interpolated, and the bit shuffling is scalar table work. Meanwhile gray_units and interp_vector_prefix can already produce only the kept units for "step 0", three of every four, with SSSE3. The catch is that their pattern always drops position 3 of each group of four. This mode needs the dropped position to follow N % 4.

I plan to generalise the "three of four" mapping so the dropped position becomes a parameter. The u-th kept unit sits at (u/3)*4 + u%3, plus one when u%3 is at or past the dropped position. With the position at 3 this reduces to the current formula. I'll put that formula in one helper, kept_unit, and use it both in make_interp_plan, where the shuffle masks are built, and in the scalar tail of gray_units. That way the two cannot drift apart. The new parameter defaults to 3 everywhere, so existing callers keep exactly today's plans and behaviour. In interp_vector_prefix I'll add three extra static gray plans, one for each dropped position 0 to 2, and pick one only when step is 0, the input is gray and the position is below 3. Colour never needs this. The non-x86 branch just has to silence the new argument.

With that in place, cg8400t_m1_300 can skip cg_bits on the fast path. It computes m from the clamped byte count the same way, takes N = 3m - 2 and skip = N % 4, and counts the kept values. That count is N minus the number of indices in [0, N) congruent to skip, which is (N-1-skip)/4 + 1 when N > skip and zero otherwise. It then asks gray_units for exactly those units into g_scratch and packs eight at a time with top_bits8. I prefer this to widening the kDropOne trick: the vector path already handles the interpolation, and after dropping, the kept values are contiguous, so the packing becomes trivial. DropOne has no other use, so it goes away along with the 32-value loop. The slow lambda is kept for the case where fast paths are off, so it remains the reference.

Some edge cases need care. The new path only writes whole bytes, min(kept / 8, cap). Whether cg_bits/BitPacker emits a trailing partial byte for the same input still needs a look, because the two paths must return the same count. I also need to confirm that g_scratch can hold the kept count for SCN_MAX_LINE input. On reads, the largest kept index is below 3m - 2. An index of 3m - 3 falls in the g[k] case, so the g[k+1] reads in gray_units stay within the m grays. When m is 0 the fast branch is skipped.

interp_vector_prefix still checks ssse3, plan.ok and the reach bound for the new plans. If make_interp_plan cannot build a valid mask for some dropped position, it falls back to the scalar tail, so results stay correct, just slower.

A test should compare fast and slow output for cg8400t_m1_300 with g_fastPaths toggled. It should cover m values that make N % 4 take all four values, lengths around the vector reach and the 32-value boundaries, very short lines, and caps smaller than the available bytes, checking both the bytes and the returned count. A direct check that kept_unit with the position at 3 matches the old formula guards the other modes.